The UserDialogs header, like the rest of the dialogs code and its neighbours, is formatted by hand in a mix of styles. Class braces sit on their own line, include groups are split by blank lines, and wrapped pure-virtual declarations differ in layout. The whole source tree should follow one consistent clang-format style, so reviews stop showing whitespace noise and anyone can reformat a file without churning it.

The header declares the abstract UserDialogs interface, with message, confirm, input, openFileName and saveFileName, plus convenience overloads, and the HeadlessDialogs subclass. Its layout does not match the project style being adopted. Class openings put the brace on a separate line. A blank line splits QString from optional in the includes. The wrapped pure-virtual declarations keep "= 0" on the parameter line. The style I'm applying attaches class braces to the declaration, drops the blank line between include groups, and breaks before binary and assignment operators. Under that style the trailing "= 0" of a wrapped declaration goes onto its own indented line. That looks odd, but I accept it rather than hand-tune the header, because any manual exception would be undone the next time the formatter runs.

This is whitespace only. Signatures, comments and behaviour stay identical, including the default preselected entry of 1 in the openFileName overload. The same pass has to cover the other files the style touches. That means the headless and widget implementations, WidgetDialogs, the ScriptedDialogs test double, Binding, TextFile and PageSupport. It also reorders includes alphabetically, which I should check does not hide a header's missing dependency. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.